Clicking the logo in the main window should open the main web page exactly once. Right now any mouse event the window receives while the left button is held inside the logo opens the page, so holding the button there or dragging across the logo can open it repeatedly. Only a fresh press strictly inside the logo should open it, once per press.

Today OnMouse saves nothing between events. On every mouse event where LeftIsDown() is true and the point lies strictly inside logo_rect_, it opens the page. The bounds are exclusive on all four edges, and a zero width means no logo has been painted yet. So motion events while the button is held, and probably a drag that starts outside and enters the block, each trigger the open. The missing piece is knowledge of whether this press has already fired. I'd rather not bolt a flag onto krel_mw. I'll move the hit test and the press state into a small logo_click object. OnPaint gives it the block through set_block, and it gets a callback that calls a new open_main_web_page member, which holds the existing URL-building code.

OnMouse then only maps the wx event type to a plain kind (press, double press, release, other) and passes the position and the LeftIsDown state. That keeps wx out of the logic, so it can be tested on its own. The tests should pin down these cases. A press strictly inside fires once. Motion with the button held afterwards does not fire again. A press on the edge or outside does not fire, and dragging into the block does not fire either. No block set means nothing fires. A double press needs care: wx sends it after a down/up pair, and I probably don't want it to open a second page. A release, or a motion event reporting the button up, resets the state so the next press works.